The FTP server speaks only in clear text today. Clients that ask for encrypted connections (AUTH TLS) get nothing. A server with a certificate and key configured should offer TLS on its control connections, and it should protect data connections when the client asks for that. Everything a protected connection carries has to go through TLS: the owning thread's reads and writes, and the upload worker's reads. This matters because credentials and file contents otherwise cross the network unprotected.

Right now the socket class reads with ReceiveSocket and writes with SendSocket straight on the descriptor, in Receive, WriteSocket, WriteSocketSome and the upload worker's path. The listener and the data socket sit on this class, so the place to add TLS is the socket itself. I want every reader and writer to pick up the connection's TLS without each caller knowing about it. I add a StartTls that runs the server handshake on the owning thread. It takes the shared CTlsServer context from platform/tls.h, a session context and a timeout, and on failure it returns false with an error so the caller closes the connection. Once the handshake succeeds, the CTlsConnection is stored in tls_ and every path consults it.

The upload worker runs on another thread, so tls_ needs a mutex. Tls() returns a shared_ptr copy, which lets a concurrent Close drop tls_ without pulling it out from under a reader mid-call. The worker also needs a read that drains record after record, so I add ReadForWorker, which falls back to ReceiveSocket when the connection is in clear text. The tricky edge case is decrypted bytes sitting inside the TLS library: the descriptor never signals them. HasBufferedInput exposes that state, so OnReceive can wake the event thread and the completion pool can serve the read without waiting on poll. Another edge case: a peer's close_notify can arrive without the TCP close behind it, so a zero-byte read on a TLS connection has to close the connection itself.

Tests should cover the handshake timeout and its error text, reads after close_notify, reads of leftover buffered records in both event mode and worker mode, and writes through TLS.